The gc end-to-end tests only work against SQLite, because they open the metadata database directly as a SQLite file. The test suite can also run against Postgres, and these tests should pass there too so that gc gets covered on both engines.

Right now the Gc fixture registers its build by calling db::open_sqlite(root). That always opens the SQLite file under root, even when the run uses Postgres. In a Postgres run the server and the test would then be looking at different databases. Other e2e tests are moving to db::open with a db::Location built from root and e2e::database_url(root), which resolves to whichever engine the run uses. I'll do the same here and include server/db/open.hpp and engine.hpp. Calling db::open keeps the test on the project's own connection layer, so I don't need to branch on the engine in the fixture.

ErrorsEndTheCommandWithStatus1 loops over labelled cases. The "old schema" case is about an old file layout, and that layout only exists for SQLite. When e2e::on_postgres() is true, I'll skip that one case with continue and keep the others. Skipping just that case, not the whole test, keeps the remaining error cases running on both engines.